The driver/server message record (errors and informational output such as PRINT text) is declared inside the ODBC execution header. Code that only needs to read or pass these messages must include that whole header. The record should be reachable on its own, so those users depend on nothing more than the message type.

The message record TADOError sits in this header with the execution results. It has Description without the vendor prefixes, SQLState, NativeError, Source holding the "[vendor][driver]" prefixes, and the Informational flag. Anything that wants the record has to include this header and everything it pulls in. Another header that currently includes ADODB.h is switching to the record plus the record store, probably for exactly this reason. So I am moving the struct, with its fields and comments unchanged, into a header of its own, platform/data/ADOError.h. This header then includes that file, so existing users of this header still see TADOError through it.

I am not forward-declaring the struct. The result types here probably hold TADOError by value in lists, so they need the full definition. Everything else in the header stays as it is. Before moving on I need to check that no file now gets a second definition, and that sources which named TADOError only through ADODB.h still compile. A build of those users is the real test. The record's field defaults, NativeError 0 and Informational false, must stay exactly as they are.